Interrupting a conversion is only loosely covered today. The one existing check kills a run partway through the tunes and then tolerates a half-written tune file. What I want instead is a guarantee that no interruption ever leaves a partial tune behind. That covers a kill at any moment, whether during the directory moves, the tunes, or the rewrite of the document. Ctrl-C, SIGTERM, SIGHUP and a closed pipe should stop the run cleanly between two tunes. Two runs on one collection must not both convert it; the one that finds the collection taken should change nothing and say so. Users need to be able to interrupt freely without losing or corrupting anything.

The current reliability test builds a 3000-tune collection. It kills the program with SIGKILL once 1000 lines ending in ".sid" have come out, then runs again. It accepts up to one file whose bytes are only a prefix of some original tune. That tolerance is exactly the behaviour I now want to rule out. The test also only ever hits the tune phase, because it counts ".sid" lines, so a kill during the directory moves or during the document rewrite is never exercised. Each test gets one collection, so it probes only one moment.

I'm replacing it with an interruption fixture. It generates a 2000-tune collection once into a master directory and pads the release document up to 8 MiB, so the rewrite takes long enough to be caught in the middle. It copies the master fresh for every round. One uninterrupted run gives the line numbers of the phases. The first "renamed '" line marks the moves. The first and last ".sid" lines bound the tunes. From those I pick kill points: three during the moves and seven during the tunes, drawn with a fixed-seed mt19937 so a failure reproduces, plus two right after the last tune, where the document is being rewritten. For this I use signal_after_lines, which counts every output line. That lets me drop kill_after_sid_lines from the run helper's options and loop. The random test sets no signal, so it relies on the helper's default, which I expect to be a hard kill; that still needs a check.

The invariants for a kill are these. Every original byte string is still present at least as often as before. Every .sid is a whole tune of the collection. At most one tune exists twice, for a kill between creating the new name and unlinking the old. The document, whichever directory it sits in, is either the original or exactly replace_release_line of it. A second run must then exit 0 with empty stderr. It may log only "Duplicate File?" entries, and those must match exactly the tunes left under old names. It must rewrite the document and leave no DOCUMENTS/xtempx.txt. On the program side this means the tune file has to be written complete before it becomes visible under its .sid name.

Catchable signals get a stricter check. SIGINT in the tunes and in the moves, SIGTERM, SIGHUP, and SIGPIPE (by closing the output pipe after some lines, as "| head" would) must each end the run with that same signal. Stderr must be exactly one line, starting "tuvo_2: stopped by SIG" and ending "conversion". Stdout must have no "Conversion time". The contents must be an exact multiset match, with no duplicate. So the program needs to finish the tune in hand, report, and then re-raise the signal rather than just exit.

Concurrency is the last gap. I can hold an exclusive flock on the collection directory myself and then run the program. It should exit 1 after printing only the banner and the first question. Its stderr should read "tuvo_2: another run is converting this collection; nothing was changed", and a snapshot of the tree should be unchanged. I also start two runs from threads, three rounds, which needs the thread header; the flock needs fcntl and sys/file. Each run must end 0 or 1, and at least one must have converted. Contents must match exactly, and the document must be rewritten.

The helper files also change. RunOptions loses the ".sid" kill option, and run_tuvo loses its ".sid" counter. The general line counter stays. I'll include run/run.h for test::RunResult, which the threaded runs need.